The console capture used by the tests relies on a memory-stream call that only the POSIX C library provides, so it does not build on Windows. The captured console text should be available the same way on both systems, so the test suite can run on Windows as well.

ConsoleCapture opens a stream with open_memstream into buffer_ and size_. It points the console at that stream, and Text() flushes and returns those bytes. The destructor closes the stream and frees buffer_. Windows' C runtime has no open_memstream, and that is the only reason this breaks. I switch to std::tmpfile, which both C libraries have. It returns nullptr on failure, so I throw a runtime_error rather than hand a null stream to SetConsoleStream. buffer_ and size_ leave the header, and the free goes with <cstdlib>.

Text() now has to read the file back. After the flush I take ftell as the length, treating a negative result as empty. Then I rewind, fread into a string, resize to what was actually read, and seek back to the end so later console writes append. On Windows tmpfile opens in binary mode, so I expect no CR LF translation here. That is different from the listing files, which the tests must normalise. Take() presumably still slices from taken_, so it needs only a quick check. A test should pin down text written, read, written again, and read again, so that the repositioning cannot lose or overwrite output.